Every report test fixture that runs against a farm database repeats the same setup. Each one opens a BancoTeste, checks that it opened, sets Pais to "br", and wraps executarSql in its own executar helper. The copies have already drifted: some take a QString, some a const char*, and one decodes Latin-1 while another decodes UTF-8. These fixtures should share a single database setup so that the boilerplate lives in one place and the tests stay consistent.

Right now the inventory fixture, RelatorioInventario, derives from ::testing::Test and holds its own BancoTeste bd. Its SetUp asserts bd.ok() and sets Pais, then RotuloBrinco, then inserts rows. It also defines a protected executar that turns the SQL into a QString with fromLatin1. The fixtures for weighing by lot, stock existence, reproduction and pagination copy this almost exactly. ExistenciaGravada skips the helper and calls executarSql(bd.banco(), QStringLiteral(...)) directly. I want one base, teste::TesteRelatorios, in a header next to the report tests. It will own bd, open it and assert it, set Pais, and offer executar overloads for const char* and for QString. Its SetUp then calls a virtual preparar so each fixture can add its own rows afterwards. I prefer this hook to having fixtures override SetUp and remember to call the base, which is easy to forget.

Moving Pais into the base is safe because every one of these fixtures sets it the same way. RotuloBrinco and PastaPrograma = bd.pasta() are specific to one fixture, so they stay in preparar. bd needs to be protected so that the existing uses, such as bd.pasta(), keep compiling. Encoding is the one edge case: I need to check that the SQL literals carry no non-ASCII text, so that it doesn't matter whether the base decodes with Latin-1 or UTF-8. Fixtures with no setup, like PaginacaoBanco, simply leave preparar at its default. The existing tests stay as they are, and if they still pass, the refactor kept the behaviour intact.